The serial-port source is formatted inconsistently. Some functions, branches and switch cases sit on a single line and others are spread out, and a few lines run past the width the rest of the project keeps to. This makes the code harder to scan, and it means the next edit to one of these spots brings unrelated layout churn into the review. I want this file to follow the same uniform layout the rest of the sources are being brought to, with no change in behaviour, so later diffs show only real changes.

At present the file mixes two layouts. `PortNumber` and `QtSerialPort::readAll` are one-line functions. The parity and stop-bit chains in `applySettings` put each condition and its assignment on one line. The data-bits switch packs `case 5: bits = QSerialPort::Data5; break;` onto single lines. Some `describe` cases put the label and the `return` together, and others split them. The `f.size() != 4` check with its `fail(...)` call is also a long single line. None of this is wrong, but it reads like the work of several hands and does not match the wider formatting pass across the project.

The cause is hand formatting with no agreed set of rules. I want the file to follow a fixed set of rules that a formatter can apply mechanically, so the layout stops drifting. Every function body goes on its own lines, even when it is a single `return`. A case label stands alone, with its statements indented under it. An if/else chain puts each branch body on its own line. A statement that is too long wraps after `if (...)`. Short single-branch guards without an `else` stay on one line, for example `if (why) *why = w;`, `if (!ok || baud <= 0) return fail(...)` and `if (!m_port.isOpen()) return false;`. Keeping them compact is part of the chosen style, not an oversight.

I could tidy only the spots that look worst, or reformat this file by hand. Both would leave the next automatic run with work to do and would invite the same inconsistency again. Applying one formatter configuration to the whole tree in one sweep is the better choice. It keeps this file consistent with the companion files getting the same treatment: helpers like `hasFields`, `digit`, `CInt` and the path functions are being expanded there in the same way. After that, running the formatter again changes nothing.

The main risk is changing meaning by accident, so I check the places where layout and semantics meet. Each `else if` chain must still end in the `else return fail(...)` that reports the bad parity or stop-bit text. No `break` in the data-bits switch may go missing, or `bits` would fall through. `ResourceError` must still share its return with `ReadError` in `describe`. Every message string must stay byte-for-byte the same, including the escaped quotes. The trailing comment after the `readAll()` call in `flushInput` must stay attached to its line. The `fail` lambda and the combined `setBaudRate`/`setParity`/`setDataBits`/`setStopBits` condition stay as they are.

In this file the work is purely mechanical, and I want it to read that way in review. The other files in the sweep get the same rules, and any behavioural edit made at the same time there should be reviewed on its own merits. It should not be hidden inside the formatting noise.

For verification, the project should build cleanly and any existing tests should pass without change. A useful extra check is that running the formatter over the tree afterwards produces no edits, which proves the rules are stable. If there are tests for `applySettings`, they should still confirm the following: a settings string with other than four fields is rejected as incomplete; invalid parity, data-bit or stop-bit text gives the same messages; and valid values like E, 7 and 1.5 map to the same `QSerialPort` enums as before.